When a reception from the VELDRAN is cut off partway (the line hangs up, the program crashes, the power goes), everything received up to that point is lost and the user has to start the transfer again. The data received so far should survive. On the next start without a file, the program should offer to load it. On the command line, `veldran-capture --recover -o OUT` should write it out. The user also needs to be told clearly when a recovered capture may be incomplete, and when there is nothing to recover.

This table defines every user-facing Korean string through the X macro. It already covers the transfer (kTransferAbort, kTransferCaption) and the command-line errors (kCliTooManyFiles, kCliUnknownFormat, kCliFormatFromName). It has nothing for a reception that was interrupted. The reception is now being kept in a journal. The shell, once it starts without a file, asks the user with a Yes/No box whether to load what the journal holds. The capture tool, when it stops with a journal still on disk, reports the journal's path and how to save it. Both need their wording here, so I am adding the two GUI texts next to the transfer strings and the four CLI texts next to the other kCli entries.

The wording has to match what callers pass. The "kept" message is built with one argument, the journal path, so it takes a single %s. The recovered-capture warning reports a sample count, so it takes %d. The offer has to state that answering No deletes the received data. Declining most likely drops the journal, so the user must not be surprised by that. The command-line case needs three distinct outcomes, and each gets its own text: no interrupted reception exists; another reception is still writing to the journal, so the user must wait; and the named file is not a reception journal at all. The "kept" text names the command `veldran-capture --recover -o OUT` literally, because that is what the user types.

Other language tables probably need the same keys, or the build or lookup will miss them; that still needs a look. A test should pin down that each new message's placeholders match the arguments its caller supplies. It should also check that the GUI offer and the recovered-capture warning are reachable with a journal left over from an interrupted transfer.